Clients that send "Expect: 100-continue" before a request body, as curl does for uploads, get no interim reply from the server. They stall before sending the replay. The server should answer such a request with "100 Continue" and then read and judge the body as usual.

The server probably parses the request head and then goes straight to reading the body. It never looks at an Expect header. A client that asked to be told to go on sits waiting, and the upload is slow or hangs until the client gives up waiting. The fix I want is to write the interim status line "HTTP/1.1 100 Continue" plus a blank line once the head is accepted and a body is still to come, then read the body. Ignoring the header works against curl only by accident. Refusing with 417 would break the very clients we care about. I should probably match the header value without regard to case. I should probably not send the interim line when the declared length already exceeds the limit, and answer with the final error at once instead.

The test in the limits suite should pin down the exact interim bytes before any body is sent. It uses a small POST to /api/replays with Content-Length 5. After the interim reply, the test sends "hello" and expects a final response starting with "HTTP/1.1 400 ", which shows the body was still read and judged. A health check afterwards shows the server serves on.